LOCK and UNLOCK in the main window act on whatever item was last clicked, not on the item the list highlights now. Moving with type-ahead or Home, a refresh that shifts the rows, or opening a folder and going back up all leave the commands pointing at a stale item. Results also land in the folder being shown rather than beside the item. Both commands should act only on the highlighted item, offer nothing when nothing is highlighted, and put their output next to that item.

Today the window keeps its own selectedPath_, set only in itemClicked when FolderBrowser emits Clicked. Keyboard navigation, a refresh, or changing folders do not update it. Clicking empty space leaves the old path, the status text and the enabled commands in place; the current test even pins that behaviour down. lockSelected and unlockSelected trust that cached path and the action's enabled state, and they pass browser_->CurrentFolder() as the destination, which may no longer be the item's folder. So the fix is to stop caching. selectedPath() becomes a call that asks browser_->selectedPath() directly. followSelection is connected to SelectionChanged, so it sees every change, not only clicks. It turns both actions off when the path is empty, offers UNLOCK only for a locked archive, and never offers LOCK for "/".

I also won't trust that the signal has always fired by the time Ctrl+L arrives. So each command re-runs followSelection first, checks the action again, and runs it once more afterwards so the actions match the list after the operation. The destination comes from QFileInfo's absolutePath of the item, and the lock name from its fileName. Refresh in FolderBrowser has to keep the highlighted item by name rather than by row position, or the highlight drifts onto a neighbour. Tests should pin down several things. Clicking empty space clears the status text and both actions. A refresh follows the moved item, and highlights nothing once the item is gone. Ctrl+L locks the right item after type-ahead or a shifting refresh, and locks nothing after going into a folder and back out.